The end-to-end tests for unusual starts press keys on the desktop without first making sure that the window meant to get them has the focus. That covers Return on the "no room for a private copy" message, ctrl+comma on the main window, and Escape on the export-folder dialog. On a busy machine the window manager or toolkit may not have moved the focus yet. The keys then go to another window or to none, and the test fails or hangs for reasons that have nothing to do with the program. Keys should reach the intended window, and when they cannot, the failure should say why.

Today these tests call desktop.Key with a key name, and the key goes to whatever has the X input focus at that moment. Right after a message box appears, after the main window starts, or after a dialog opens, the focus may still sit elsewhere. That is especially likely on a loaded machine, where the toolkit takes the focus late. A Return meant for the message can be lost, and the wait for the main window then times out. In ARelativeHomeStillOffersTheFolderDialog, ctrl+comma may miss the main window, so Preferences never opens. Escape may miss the folder dialog, and WaitForWindowGone then waits in vain. The driver's header now describes focus as the window manager's active window plus the server's input focus, and it offers KeyOn for a window and KeyOnWindowOf for a pid. These press the keys only once that window has the focus, and report where the focus is when it never arrives.

So in the first test I press Return through KeyOn on the message window the test already holds. For ctrl+comma there is no window in hand, so I use KeyOnWindowOf with quorvane.Pid(). For the folder dialog, I keep the XWindow that WaitForWindow returns instead of only checking has_value. That lets me send Escape to that exact dialog rather than to whichever window of the process is focused. It matters because Preferences is also open and could hold the focus.

Each key press is wrapped in ASSERT_TRUE. A key that was never sent should stop the test at that point, with the focus description in the message, rather than surface later as a confusing timeout. The other test files move to the same pattern, and the old WaitForActiveWindowOf helper goes away, so any remaining caller of it probably needs a look.